The test disc image builder can only make discs whose tracks follow each other with no gap. It cannot write a catalogue number or per-track ISRCs into its cue sheet. The ripper now writes a cue sheet for a disc ripped in full and notes pre-emphasis, so tests need images that look like real discs. These are discs where an audio track has a pre-gap (INDEX 00) that is played at the end of the previous track, and discs that carry an MCN and ISRCs. Without such images, the reader's handling of these cue features cannot be checked.

Today DiscImage appends tracks back to back. Each Track has a firstSector and an inclusive lastSector, and cueSheet writes a FILE line and then, per track, the TRACK line, the optional FLAGS line and one INDEX 01 at firstSector. There is nowhere to record a pre-gap, an ISRC or a disc catalogue. The header comment even says tracks follow each other without pregap. I want builder calls in the same chained style as AddAudioTrack: one that turns the last track's first sectors into its pre-gap, one for its ISRC, and one for the disc's MCN.

For the pre-gap I prefer not to insert extra silent sectors. Instead I reinterpret sectors the caller already supplied. The last track's leading sectors move before its INDEX 01. The old firstSector becomes pregap, which is INDEX 00. firstSector advances by the count, and the previous track's lastSector grows by the same amount, because lastSector means "up to the next track's INDEX 01". The PCM bytes move too: the first sectors × SectorBytes of the track's pcm go onto the end of the previous track's pcm. That way each track's expected audio matches what a reader returns between INDEX 01 marks, and the total sector count and the .bin contents stay unchanged.

Edge cases I reject with std::invalid_argument. There must be at least two tracks, and both the last and the one before it must be audio, since a gap folded into a data track's sectors makes no sense here. The sector count must be positive and leave the track at least one sector, so sectors must be below lastSector - firstSector + 1. WithIsrc simply sets the last track's isrc, and WithCatalog stores m_catalog. pregap defaults to -1, meaning none.

In the cue, CATALOG goes before FILE when it is set. Per track, ISRC and then INDEX 00 are written after FLAGS and before INDEX 01. The header needs the new Track fields, the declarations and m_catalog. Tests should pin down several things. The cue text should carry CATALOG, ISRC and INDEX 00 at the right MSF. The reader should report the moved sector boundaries, with the pre-gap audio read as the end of the previous track. The invalid calls should throw.